When a file manager asks sodrel-convert for a thumbnail, it creates an empty placeholder file and keeps a stream open on it. Today the PNG is always written to a separately named temporary file and then renamed over the destination, so the file manager's open stream still points at the old empty file and never sees the picture. The thumbnail should be written into that placeholder when it is a plain empty file with a single link, and any other existing file should be replaced as before. A failed or interrupted write should report why, and an interrupted run should stop promptly instead of finishing the picture.

Right now `Write` opens the output and then calls `MFreeImage::Save` with `file.temporaryPath()`, so FreeImage reopens the picture by name. That assumes the output always has a named temporary file. The atomic output is gaining two other ways to open. One writes in place into an empty placeholder, and the other in Keep mode uses an unnamed O_TMPFILE that is linked in at Commit. Neither gives a usable temporary path, so saving by name can't work for them. The only handle that works in every case is the descriptor from `file.fd()`.

So I'll save through `FreeImage_SaveToHandle` with a small `FreeImageIO` built on that descriptor. A `PngSink` holds the fd and an error code. Write forwards to `WriteAll`, and Seek and Tell use `lseek`. FreeImage doesn't check what a write callback returns, so a short or failed write would otherwise disappear. The sink records the first error and returns 0 for every write after it. Then `Write` checks `sink.error` as well as the boolean from SaveToHandle. It reports that error, or `io_error` when FreeImage failed with nothing recorded, instead of the empty error code the current failure path returns. If `WriteAll` fails without setting an error, I'll also fall back to `io_error`.

Interrupts fit in the same place. Before each write the sink checks `Interrupted()` and records `errc::interrupted`, so a large PNG stops early. Commit is also going to check for interrupts and discard the output. Batch and info loops break on an interrupt, and `Finished` should probably report nothing for a job that was cut off. The includes needed are `<unistd.h>` for `lseek` and the interrupt header. One thing I'm relying on is that FreeImage's PNG writer only writes forward or seeks within what it has already written. Plain `lseek` on a fresh or empty descriptor handles that.

Tests should cover three cases. An empty, singly linked placeholder keeps its inode, and a reader that opened it earlier sees bytes starting with the PNG signature. A non-empty file, and an empty file with two links, are replaced, so the reader sees nothing new. No stray temporary entries are left behind. The Keep-mode race test should run both with and without unnamed files.